When the horizontal pass runs as a single call, its row sums are streamed past the caches. The vertical pass then reads those same sums back, so they come in from memory. A single-threaded run should leave the sums in the cache where that read finds them. Multi-threaded runs should keep streaming as they do now.

Today the KernelSet has one way to build row sums from packed luma words, streamRowSums. It writes non-temporal stores into 16-byte-aligned sums, and finishStreams must order them afterwards. The horizontal pass always uses it because the vertical pass is assumed to rebuild its own sums from the luma plane. With one thread that assumption fails: the vertical pass reads these sums back and finds them evicted. I want a third entry, rowSums, with the same signature. It uses plain stores and is meant for a plane that is read back soon. It goes into the struct ahead of the streaming variant, and the comment needs updating to describe three kinds instead of two.

The kernel side already has a templated rowSums with a Store parameter. I plan to rename it rowSumsFrom and add an aligned wrapper. The wrapper handles the head columns up to the first boundary of the widest vector, then the aligned body, so even plain stores take one line each. For the kPlain case both parts use plain stores. I will share the boundary computation with widenLuma. Two edge cases matter: the head is clamped to count, and when a part has no columns it must not be called, because it would read outside the samples the caller provides. The horizontal pass picks rowSums when threadCount == 1 and calls finishStreams only when streaming. The test should start plain stores at any float offset within a line, check every column against the brute-force window sum, and confirm that no sentinel before or after the row is touched.